Stores written by the vdir generator look as if they were changed a moment ago, because each .ics file's modification time is "now". Files that new are never taken from an index, so tests and benchmarks that load these stores never exercise the index path. Generated stores should look settled.

Right now `VdirGenerator::write` opens each `%1/%2.ics` file under one of the `CALENDARS`, writes the VCALENDAR text and leaves the file alone, so its modification time is the moment of generation. Loading code probably refuses to trust an index entry for a file modified that recently, because a later write in the same instant could go unnoticed. That guard is right for real stores, so I'd rather not loosen it or add a bypass switch to the loader just for generated data. Sleeping after generation would also work, but it is slow and depends on an unclear threshold.

Instead, while the file is still open after the write, I set its `FileModificationTime` to `QDateTime::currentDateTime().addDays(-1)`. A day back should be far past any freshness window. The `if` needs braces now, and a failed open still skips the file silently. A test should check the modification time on disk after the file is closed, since flushing buffered data at close might move it again. It should also check that a second load of a generated store is served from the index.